The degrees-to-radians conversions in this effect spell out two pi as the bare literal 6.28318, and the same literal is copied across many other effects. Each effect should share one named full-turn constant, so the value is defined and tuned in one place.

In this effect, both MakeSplits and Print convert the clamped angle `a` to radians with `a / 360.0 * 6.28318`. MakeSplits then derives the slope `k` from sin and cos. Before that, it returns early on a branch that fills whole rows, which looks like the vertical case where `a == 90` matters. The same truncated literal also appears in Beach, Raster, Hamon, Kagerou, Water, Soyosoyo, Remember, the clock and raster wipes, and MovieWarp. I want a single shared constant, `kTwoPi`, used everywhere rather than a local one per file, so one definition governs them all.

The constant probably lives in the curve header. This file already calls `Curve`, so it likely sees that header; the clock wipe needs the include added explicitly. If `kTwoPi` is more precise than 6.28318, slopes and cos/tan values shift slightly. Rounding in RoundHalf or ClampToInt could then move a pixel near the split line or at wave crests. A test should compare rendered split columns and wave offsets at fixed angles and timings, so that any difference is deliberate.